A transaction rollback can deadlock. While it re-reads the session's cursors it still holds the database lock shared. Meanwhile a writer holding a table lock may be waiting for the database lock, for example to open a foreign-key side cursor. Rollback must not block such writers, and the header's threading notes must describe when each lock is held.

Today RestoreSessionCursors takes a TSharedDatabaseHold for its whole body. Inside that hold it collects the cursors through LockedSessionCursors and calls RestoreCurrentRecord on each one, and each call reads the record under its table's lock. A writer that already holds a table lock and then wants the database lock (a foreign-key side cursor) can wait on us while we wait on its table lock. The fix is to take the hold only while gathering the cursors, which walks the cursor lists. The re-reads then run after the hold is left. Every cursor is still restored and the first failure is kept.

The table hooks wrap each table in BeginTableUse/EndTableUse, so I considered doing the same here. It is not needed: these cursors are the session's own and stay attached, so their tables stay too. The header comment currently says only the table hooks run outside the database lock. It has to name the rollback's re-reads as well, and say why they need no table use. The lock order stays the same. A test should probably show that a rollback re-reads the cursors without holding the database lock.